The marking-copy tests only exercise whichever kernel the machine happens to pick as fastest, so the other vector kernels, such as the AVX2 one, can be wrong without anything failing. The window cases are also off by one, so they never straddle a window boundary as intended. Long outputs that force several flushes are not covered either. I want every kernel this processor can run checked against the expected bytes at all buffer sizes, and a note in the run for kernels that are skipped. I also want randomized inputs compared with a plain reference copy, and readable failures on large outputs.

Today the parameterized test loops over every pair from COPY_BUFFER_SIZES. For each pair it builds a pipe holding the input and a plain pipe for the output, calls copy_marking_line_ends, flushes, and compares the drained bytes with EXPECT_EQ. That entry point uses the fastest kernel this processor runs. So on a machine with AVX2, only that kernel is tested, and on one without it, the AVX2 kernel is never tested. The header now exposes copy_marking_line_ends_with, which takes a CopyKernel. I plan to use it to loop over KERNEL_KINDS, keeping each kind for which copy_kernel returns non-null. For the others I print a line saying the processor lacks it, so a skipped kernel shows in the run instead of passing silently.

The window cases are wrong as written. The byte-at-a-time path handles byte 0 first, so the 64-byte windows start at byte 1 and the first window ends at byte 64. With 63 'w's, the CR LF does not straddle a boundary at all. I move it to 64 and lengthen the tail to 200 so that later windows still run through the bulk path. I also add a SUB placed between two ladders, far from the end of the data. That checks that has_sub in the bulk path stops the copy mid-stream and that the ladder before it is fully marked.

I also want output larger than one input buffer plus one output buffer, about 200 KB, so that the output stream's flushes write whole pages and carry the remainder forward. That case raises a pipe-capacity problem. The input side is handled by pipe_holding, which now enlarges the pipe when the bytes exceed 65536. On the output side, the test drains only after the copy, so a full pipe would block the write forever. I make the sink non-blocking and raise it to 1 << 20 with F_SETPIPE_SZ. If it is still too small, the write fails instead of hanging, and I check text_stream_failed on the output with a message naming the cause. The per-call setup moves into a helper, copied, and the two FILE_BUFFER_SIZE buffers move out of the loop to file scope, so the stack does not hold them inside every iteration.

A 200 KB mismatch printed by EXPECT_EQ would be unreadable, and the loops now multiply by the number of kernels. So I compare with an assertion helper, same_copy. It reports both sizes and the first differing offset, with 24 bytes from each side. I switch to ASSERT_TRUE so that the first failure stops the test instead of repeating across every buffer pair.

The fixed cases cannot cover every arrangement of CR, LF and near misses within a window and across window edges. So I add a randomized test seeded with a fixed value for reproducibility. Each round builds about 3000 bytes of CR and LF, neighbouring control bytes, 0x8D and 'x', with runs of 'y' up to 200 long and an occasional SUB. The expected output comes from reference_copy, a simple rule-based copy kept separate from the kernels. Input sizes are drawn from 129 to 700 and output sizes from 576 to 1200, so both stay above a window. Every runnable kernel gets the same text and the same sizes.

The tests must pin down that every runnable kernel yields identical bytes for all cases and buffer pairs. That includes CR LF at and across window edges, a lone CR closing a window, a trailing CR at end of input, SUB truncation in the bulk path, and multi-flush output. It must also show which kernels were not run.